The untranslatable-encoding check misses LOCK-prefixed BT, BTS, BTR and BTC whose operand is a register. The emulator cannot translate these, so an image holding one can still get through the loader's check. They need to be detected, described and covered by the encoding tests and the fixture image.

Today the header comment lists three kinds of untranslatable encoding, and UntranslatableKind has FarThroughRegister, LockedCompare and LockedCompareString. Once a LOCK prefix is seen, UntranslatableAt checks only for compare-string and compare opcodes. A locked 0F-prefixed bit test on a register falls through, so a LOCK-prefixed BT, BTS, BTR or BTC that is not reported remains possible. I am adding a fourth kind, LockedBitTestOnRegister, with its own Describe text. I am also extending the comment table with both encodings: 0F A3/AB/B3/BB with mod 11, and 0F BA /4 to /7 with mod 11.

The memory forms translate, so only the register forms get flagged. The 0F BA group has to check reg >= 4, because /0 to /3 are not bit tests. When the bytes run out after 0F or the ModRM is missing, I report the hit rather than miss one. The encoding tests should pin the register forms and the BA /4 and /7 forms. They should also show that the memory form, BA /3 and an unlocked BTS are not flagged. The fixture image gets a fourth naked function, so the scan finds all four kinds in order.